The check for whether a leading ID3v2 tag header declares a size that runs past the end of the file is written out by hand in more than one place. It should have one shared definition, so that save and restore always agree on what counts as overreaching.

Right now SaveSession::keepHead sets m_claimsPastEnd by testing id3v2::isTagHeader on the first bytes. It then adds id3v2::kHeaderSize to the syncsafe size read at kTagSize and compares the sum with the file size. headTagClaimsPastEnd in the restore code spells out the same expression. If one copy gets a fix, say to how the size is read or whether the comparison is strict, the two paths will disagree quietly. So I'm moving the test into a single id3v2::claimsPastEnd(header, fileSize) in the layout code, and both callers will use it. The restore file then no longer needs byte_order.h. This file may still need readSyncsafe32 elsewhere, so I'll check before dropping any include.

keepHead has to keep its own guard that the buffer holds at least kHeaderSize bytes, because the helper reads a whole header. The meaning must not change: a non-tag header gives false, and a tag that ends exactly at the file size is not past the end. Tests should pin both of those, plus a tag that runs one byte past the end, and check that both callers still give the same answers as before.